In the title panel, the size controls ("Größe" with − and + buttons) for title, book title and subtitle sit in a separate row below the four position boxes. That row is spread out with stretches, so it is not obvious which size control belongs to which box, and the Schatten box has no size control at all, which shifts the alignment further. Each size control should appear inside the group box it belongs to, directly under that box's position controls. The boxes should stay aligned at the top, and the OK button should stay at the bottom right.

Right now the constructor of Titelpanel builds four group boxes with two helper lambdas. `kreuz` builds the Titel and Schatten boxes with four arrow buttons and two number labels. `hochRunter` builds Buchtitel and Untertitel with up/down buttons and one label. A third lambda, `groesse`, builds a vertical layout with a "Größe" heading, a size label and smaller/bigger buttons. Three of these layouts go into a horizontal `groessen` row with stretches between them. That row sits in row 4 of the outer grid, below the box row, and the OK button is in row 5. The size controls are therefore only loosely lined up with the boxes above them: three items spread across four columns.

I want each size layout to become part of its group box. Both builder lambdas will take an extra `QLayout *` and add it under their existing content. In `kreuz` it goes at row 4 spanning the three columns. In `hochRunter` it goes at row 3. Schatten has no size setting, so `kreuz` must accept a null pointer and skip the add in that case. `hochRunter` is always called with a real layout, so it needs no null check. The alternative of keeping the separate row and adding a placeholder under Schatten to fix alignment still leaves the controls outside their boxes. Passing the layout in is simpler and states the ownership directly.

Because the builders now need the size layouts as arguments, the three `groesse(...)` calls have to run before the `kreuz` and `hochRunter` calls. I will move the group box construction below them. The `knopf` calls in both blocks connect slots and set object names. Reordering changes only the order in which buttons are created, not which slots they connect to. I should check whether anything depends on creation or tab order. Tab order probably follows creation order, and ending up with all size controls before all position controls seems acceptable.

The boxes will now have different content heights: Schatten has no size block and the Buchtitel and Untertitel grids are shorter. To keep the controls packed at the top, each inner grid gets a stretching row after its last used row: row 5 in `kreuz`, row 4 in `hochRunter`. Without that, Qt spreads the extra height across the existing rows and the buttons drift apart. The size layout gets a small top margin (6) so the "Größe" heading is not pressed against the number labels above it.

In the outer grid, the `groessen` row goes away completely and the OK button moves up from row 5 to row 4. The existing `setRowStretch(5, 1)` on the outer grid stays. It now points at an empty row below the button, which still pushes the content upward. Column stretch on column 1 is unchanged.

To check the result, I will open the panel and confirm that each size block appears inside Titel, Buchtitel and Untertitel, and that Schatten has none and shows no gap. All four boxes should start their content at the top edge, and OK should sit at the bottom right. Clicking each − and + should still change the matching size label, because the object names and slot connections are unchanged. Any test that finds buttons by object name, such as "ImageTitelSmaller", should keep passing.